The check window's results are confusing and inconsistent. Its own results table puts Left before Right and lists frequency names in the first column, while the audiogram beside it shows Right then Left. The same results should appear once, in one table ordered like the audiogram's legend. Also, Escape does nothing to a running check. It should stop the tone at once and close the window, as closing does. Finally, stopping before anything is measured still writes an empty check to the history. Such a check should not be kept, and the status bar should say that nothing was saved.

Today the check window has its own results table, "ResultsTable". Its first column holds the frequency text ("250 Hz" through "1000 Hz retest"), the second holds the left ear, and the third the right. The window also embeds the audiogram panel, which has its own "resultsTable" with Right and Left columns and frequencies as row headers. That puts two tables on screen with the ears in opposite orders. I want the window to rely on the panel's table alone. The panel now gains a retest row (its tests expect "1000 Hz retest" and three rows for a two-result check), so nothing is lost by dropping the window's own table. The results area still has to stay visible and the table must still fit without scrolling.

The existing tests need updating to the new layout. In the keyboard-only run I assert there is exactly one QTableWidget in the window, that the horizontal headers read "Right" and "Left", and that the vertical headers carry the seven row names. Every right cell reads "10 dB", and the left cell is blank on the retest row. The unwritable-folder test's lookup of 1 kHz right moves from column 2 to column 0 of "resultsTable". The real-player test reads row 0, column 0.

Stopping needs three changes. Escape should behave like close: it ends the tone immediately, saves, and hides the window, while Stop leaves the window open. That difference is something I assert directly through isVisible. Next, a check stopped before any ear result leaves NotTested everywhere. Saving it only clutters the history with an empty entry, so the stop path should skip the write when nothing was measured. It still reports "The check was stopped." and also puts a status bar message containing "nothing was saved" in the status bar. I'll need to make sure the status bar is named "StatusLine" so the test can reach it.

The old test ran a fixed five presentations and expected five saved. That is fragile, because whether a result exists by then depends on the staircase. I would rather drive the clock until the audiogram's shownCheck has any result that is not NotTested. Then I advance into the next tone by watching player->played grow, and record that tone count. The saved presentations must equal it, and after 30 seconds no further tone may have played. The table of cases covers Stop, close and Escape after a result, plus Stop during the first tone for the nothing-measured path. Each case clears the played list and the checks folder, and waits for the window to be active, since Escape goes to the window through key events.

One edge case concerns the simulated listener. It schedules a Space press 400 ms after each audible onset, and a press can land after the check has already stopped. The press would then go to whatever has focus, perhaps the Begin button, and quietly restart a check. So the listener should press only while window->checkRunning() is true, just as a real person stops responding once the check ends.

On the panel side, the history panel's combo now leaves out the shown check, and showCheck takes the saved path. I should check that a just-finished, saved check is shown from its file, so that the table I assert against reflects the stored record.